If the line is lost while the "acknowledge the alarm on the central unit?" question is open in the module window, the window can be freed or its node removed under the dialog. Answering Yes then touches freed memory. After the dialog returns, the handler should do nothing once the window is closed or the node is gone.

Today btClefClick checks Noeud, disables btClef and runs MessageDlg. Right after a Yes it formats the journal line from lbFormatJournal, btClef and Noeud->Nom, then goes on to acknowledge. The dialog runs a nested modal loop. A disconnect handled inside that loop can close this window and release it, and it can free the node. Nothing after the question checks either case.

The grid windows now use TReleaseHold in place of polling the screen's form list. I'll do the same here: hold the release for the length of the handler, so a close during the question only frees the window once the handler returns. Holding the release keeps the object alive but doesn't keep Noeud valid, so I also test !Noeud after a Yes and return. I still need to check that this window's loss-of-line path really clears Noeud, as OublierNoeud does for the grids. A test should close the window with caFree from inside the question and answer Yes. It should then check that nothing is journaled, the window is still alive during the handler, and it is gone once posted messages are dispatched.